The simulated receiver can script button presses and raw-XY motion for a device, but it cannot scroll its wheel. Tests of wheel handling, including the 0x2121 high-resolution wheel mode, need a directly attached simulated mouse to send wheel notches the way real hardware reports them.

VirtualReceiver already scripts device events through emit and an SimOutbox. For example, move checks the slot, sleep state and divert state, and then pushes a diverted raw-XY report. Nothing produces ordinary mouse-collection input, and the Bluetooth descriptor has no mouse collection for such input to travel on. So I'm declaring a wheel(slot, notches, horizontal) beside move. Only a directly attached device gets it (slot equal to HIDPP::receiverDeviceIndex). A mouse behind a receiver sends its motion on another interface that I am not modelling, so that slot returns noFeature rather than pretending. Zero notches returns unchanged, and a sleeping device returns asleep.

Each notch is one report. A vertical notch is worth hiResWheelMultiplier units while the device's hiResScroll is set, and one unit otherwise. Horizontal notches are always one unit. The count is clamped to the outbox capacity. Alongside this I need a mouseWheel report builder and a descriptor with report ID 2. Tests should pin the per-notch unit values, the sign handling, and the noFeature, asleep and unchanged outcomes.